When a conversion is resumed, finding earlier output by content should only consider what the mailbox held before the current run started. Today a record that this run is still writing, and has not ended, can be matched as though an earlier run had written it. Separately, a message too large to hold at once starts going into the mailbox before its content is known. If the run is killed partway, it leaves a copy cut short that the next run cannot tell apart from a different message. An already-held large message should be recognised before any of it is written.

Today `TakeByContent` builds the mailbox's content view from the file's current size, taken with `platform::Status` on the descriptor. That size includes whatever this run has appended since opening. A record in progress, perhaps ending in an empty line so far, can therefore be looked up as if it were earlier output. For a large record the writer begins the record, streams it out, and only then asks `AlreadyHolds` with the final hash. If the mailbox already held that message, a second copy has been partly written by then. A kill at that point leaves a truncated copy, and the next run has no way to relate it to its source.

I want to factor the content setup out of `TakeByContent` into a helper that caps the searchable range at the smaller of the current size and the survey's `sizeBefore`. For large records I want to add a cheap pre-check, `MayHoldStartOf`. It answers whether one of the pre-run records this message may still take begins with the record's first bytes from its From_ line on. It goes on the ledger, through `ResumableOutput`, and on the events interface. When it says yes, the writer reads the message through with a non-writing `MailboxWriter` to get the hash and byte count, then asks `AlreadyHolds` before writing anything. When it says no, nothing changes. I prefer this over simply hashing every large message first, because the double read is only paid when a start actually matches. `EncodeRecord` needs an optional out-parameter for the bytes read so the stats stay right when the record is skipped.

A test should start from a mailbox whose ledger saw it opened with no record lines, then hold records a and big. The run appends c. The test should pin down that c is not found by content while a is. It should check that the first 70,000 bytes of big match, that a different message with the same From_ line does not, and that once big is taken its start no longer matches.